Today the declaration window and the windows it opens talk to each other through the shared session. That covers the operating mode, whether the declaration was sent, its sending numbers (order, control, correlative), the subject option, the declarant's RUC, the declaration period, the perception rate and the messages file. The subject, import, inconsistency and print windows each read these fields from the session. They should instead be told what they work on when they are opened. Hidden global state makes the windows hard to test and easy to get out of step. It also lets one window's leftovers leak into the next.

At present the hooks that Frm947 uses to open other windows carry almost nothing. For example, openSubject receives a SubjectOpening holding an opcionSujeto string and a SubjectListRow, and it builds FrmAgePer from context.session.periodoDeclaracion. openImport builds frmTransferencia from the context alone, and showInconsistencies ignores its file argument and lets FrmConsist find the messages file some other way, probably through the session. The chooser factory passes only the selected DeclarationRow. Whether the declaration was sent, and its NumeroOrden, NumeroControl and CorrelEnvio, are read from the session inside Frm947. The print factory likewise leaves frmImprimir to learn from the session whether it prints sent or saved declarations. The tests reflect this: they set modoOperacion, declaracionEnviada, numeroControl and correlEnvio on the session before opening the window.

The cause is that the session doubles as a message bus. I want each window to be given what it needs when it is created. Frm947Opening will carry whether the row was chosen among the sent declarations and, for a sent one, its sending numbers taken from the row's norden, control and correl. The hooks will receive the declaration being edited as it stands, meaning its RUC and period as entered and the rate of its modality, through an EditedDeclaration. Frm947 will expose that declaration so tests can check the rate there instead of on the session.

In this file that means rewriting the lambdas. openSubject takes the EditedDeclaration and an optional SubjectListRow, and converts the row into a SubjectRow only when one is present. The optional now means "new subject", so the opcionSujeto string goes away. FrmAgePer receives the declaration instead of the session period. frmTransferencia receives the declaration. FrmConsist receives the messages file that the validation wrote, which the hook finally forwards. The declaration factory gains a sent flag from the chooser and fills the opening from the chosen row. The print factory gains a sent flag and passes it to frmImprimir. Threading the values through the constructors, rather than setting the session just before each call, is what removes the ordering hazard. The shell's factory types and those four window constructors must change to match, and their bodies must stop reading the session, which still needs a look in each.

One edge case is a new declaration. There chosen is empty, so the opening keeps its defaults, sent false and empty sending numbers, even if the caller passed sent. I think that is right, because a new declaration cannot be a sent one. For a new subject the hook passes an empty selected optional to FrmAgePer.

Tests should pin several things. The window opened with sent and given sending numbers behaves like a sent one without any session setup; the escape-on-leaving test already uses the fixture's sending control and correlative this way. The subject hook receives the RUC as entered and either no row or the selected row. The period's rate appears on declaration().rate, "0.009901" when entry is allowed and "0" when blocked. The inconsistency hook receives the messages file path.